Utf8ToCp932 opens with a long inline helper that builds the "cannot be written in code page 932" error, so the function reads as error formatting before it reads as a conversion. The helper also reaches into the input implicitly, which hides what it depends on. I want that error-building logic moved out of the function so the conversion is easier to follow and to change. Every error it reports must stay exactly as it is today: the message, the suggested look-alike, the error kind, the offending character and the numbers. Callers and tests depend on all of these.

Today Utf8ToCp932 defines a lambda, `unwritable`, that captures everything by reference. Given a byte offset, it decodes the code point at that spot with DecodeUtf8, slices out the character's bytes, and builds a message with DescribeCharacter. It fills ErrorNumbers with the code point. If FindOneWayCharacter returns an entry with a nonzero `instead`, it appends a "use … instead" hint and records `lookAlike`. Finally it returns an Error of kind CharacterNotCp932 that carries the character text. Three places call it: the first loop that rejects one-way characters, the Windows path when WideCharToMultiByte fails or uses a default character, and the other path when `converter.convert` reports `failedAt`.

Nothing about it is wrong; the problem is its shape. A dozen lines of message building sit ahead of the actual loop, and the `[&]` capture hides that the helper only needs the input string and an offset. I plan to make it an ordinary function in the anonymous namespace, placed after the platform converter class and before Utf8ToCp932. It will take `utf8` and `at` explicitly and keep the body word for word. I considered keeping a lambda with a narrower capture list, but that still leaves the clutter inside the function. A named function with a doc comment also matches how I am handling the record-reading errors in the table reader, where the two early-end errors become their own function.

The body will not change, so there is little new risk. Still, it assumes `at` lands on the first byte of a character. That holds for the first loop and the Windows loop, which advance by `point.length`. For the converter path it depends on `failedAt` being a character boundary, which I should confirm in the converter rather than assume. The hint must still appear only when a one-way entry exists and its `instead` is nonzero. Entries with a zero `instead` must give the bare message.

Beyond moving the body, the three call sites in Utf8ToCp932 need to pass `utf8` along with the offset. The signature of Utf8ToCp932 stays the same, so nothing outside this file should need to change. The return type stays Error, which converts into the Result the same way as before.

Tests should pin down the errors exactly. For a one-way character with a look-alike, they should check the full message including the "; use … instead" suffix, plus `codePoint`, `lookAlike`, the kind and the character text. For a one-way character without a look-alike, they should check that there is no suffix and no lookAlike. For a character that is valid UTF-8 but has no code page 932 mapping and comes after some ASCII, they should check that the reported character is the offending one and not a shifted slice. That confirms the offset is carried through on both platform paths.